Bitmap pictures are vetted before decoding: size limit, header the decoder understands, sane dimensions, and enough pixel rows. But ReadBitmap then decodes by streaming from the open file afterwards. If the file is rewritten, shrinks or grows between the check and the read, the decoder sees bytes that were never checked. The image that comes back should be built from exactly the bytes that passed the checks, and a file that is short of what it promises should yield no image. BitmapReadable should stay as cheap as it is now.

Today OpenChecked finds the picture, opens a TRegularFile and runs Checked. Checked rejects files over kMaxPictureBytes, reads up to kHeaderBytes from the start, and asks PixelsComplete whether the header's pixel rows fit within the size the file had when opened. It then has QImageReader report a valid size no larger than kMaxPictureSide per side. ReadBitmap then wraps the same descriptor in a QFile and hands it to QImageReader. The comment there explains why: copying the whole file would cost as many fresh pages as the picture.

The trouble is that the streamed decode reads whatever the file holds at decode time. The checks only vouch for the header and for the size seen at open. Nothing ties the pixels the decoder consumes to the size and row count that were approved. A file that is truncated or replaced in place after the check is decoded anyway.

I could keep streaming and narrow the gap, for example by rechecking the size after decoding or by capping reads at the opened size. But the decoder would still pull live bytes, so the check and the decode would still look at different data. Instead, I'll read the bytes once with ReadStart and run every check on that buffer. Then I decode that same buffer through a QBuffer. For the whole-file case, PixelsComplete compares against the number of bytes actually read rather than file.Size(). A short read, from a file that shrank or a failed read, then fails the row check instead of slipping through. The cost the old comment warned about is real, but it is bounded by kMaxPictureBytes, which is tested before allocating. I'll fold the lookup, open and checks into one helper that returns the checked bytes, or an empty array on any failure. It takes a flag saying whether to read the whole file or only up to kHeaderBytes. BitmapReadable keeps the header-only read and still measures against file.Size(), so its cost and verdicts do not change.

Edge cases: a zero-length or missing file gives an empty array, and both callers already treat empty as failure. A whole read can never pass as "header only" because the size argument follows the flag. The dimension check still runs on the buffer before any full decode.

Once nothing streams from the descriptor, TRegularFile::Descriptor has no user and should go, along with the QFile include. Tests should pin down several things. A valid bitmap still decodes identically. A file whose header promises more rows than it holds gives a null image. A file over kMaxPictureBytes is refused. BitmapReadable still accepts a good file and rejects a truncated one.